The JPEG damage test produces its baseline, progressive and restart-marker pictures through a separate encoder kept in the test helpers. That encoder duplicates the project's own JPEG writer. The tools encoder should be able to produce all three forms so there is only one encoder to maintain.

Today tools::EncodeJpeg only writes a baseline JPEG, and its one knob is an int quality that defaults to 90. The test helper header carries its own LibjpegEncodeBgr. That function repeats the same libjpeg-turbo setup, fixes quality at 85, and can also turn on progressive scans and set restart_in_rows. Two copies of the compress boilerplate will drift apart. The production encoder also cannot write the forms the damage test needs.

I'll give EncodeJpeg an options struct with quality, progressive and restartRows, and apply them via jpeg_simple_progression and restart_in_rows. I'll keep an inline int-quality overload so existing callers still get quality 90 and a baseline file, because JpegOptions{quality} leaves the other fields at their defaults. A plain bool parameter was possible, but named fields read better at call sites. With the helper gone, the test helper header no longer needs <cstdlib> for std::free. The damage test passes quality 85 explicitly. That should keep its inputs the same as before, assuming the rest of the libjpeg setup matched, which is worth a look. The scan-offset assertions should still hold on the baseline file.